In Surface16::Blit, clipping the left and top edges is written out four times: once for each edge of the source rectangle and once for each edge of the destination. Each copy pulls a negative start up to zero and moves its counterpart by the same amount. I want that rule written once, so every edge is handled the same way and later edits can't drift apart. Blit must behave exactly as it does now.

Right now Blit widens its coordinates to int64_t and then clips the left and top edges in two passes. In the first, a negative srcLeft or srcTop is set to zero and dstLeft or dstTop is pushed forward by the same amount. In the second, a negative dstLeft or dstTop is set to zero and srcLeft or srcTop moves instead. All four blocks are the same operation with the roles swapped. I'll move it into a small helper in the anonymous namespace next to PitchFor. It takes the start and its paired coordinate as int64_t references, returns early when the start is already at or above zero, and otherwise subtracts the start from the pair and zeroes the start. I prefer a named free function over a local lambda because it states the rule once and keeps Blit short.

The order of operations has to stay as it is. Source clipping runs first, then srcRight and srcBottom are capped at the source size, and only then does destination clipping run. The second pass can push srcLeft further right, and columns and rows are computed after all of this, so the existing early return when either is zero or below still applies. A start of exactly zero is left alone. Tests should cover a negative source origin, a negative destination origin, both together, and a blit that ends up fully clipped. Each should produce the same pixels as before.